When a line edit or slider row switches look (for example to "white" on click, or "focus" when its field gets focus), the style type it reports changes but the colours on screen do not. Stylesheet rules written for each look should take effect as soon as the look changes.

Today LineEdit and the InputLineSlider row record the new look in getStyleType() and in the "style_type" dynamic property. The rest of the widget does not follow. Qt evaluates property selectors in a style sheet only when it polishes the widget, so changing a dynamic property afterwards leaves the old palette in place. The text colour stays what the first rule gave it. I plan to re-apply the sheet whenever the style type changes, by unpolishing and polishing again. The other option is to set palette colours by hand for each look, but that would copy values the sheet already owns and would drift from it.

The row needs more care. Its child named "label" takes its colour from a rule keyed on the row's look, so repolishing only the row is probably not enough. I still need to check that the children get refreshed too. The LineEdit test should pin the text colour before the click and again after it turns "white". The slider test should check the label's WindowText once the row is "focus".